The simulated K-line behaves like a perfect cable in front of an ECU that answers without pausing. Users' hardware is not like that. USB adapters collect incoming bytes and pass them to the host only when a latency timer (often 16 ms) runs out or a packet fills. Some adapters cannot time a break at all, or always send a fixed 200 ms one. Real units may leave up to 20 ms between the bytes of an answer.

Because the simulator models none of this, failures that only these cables cause never show up in tests. The simulator should reproduce each of these behaviours, including through the simulator server's `--usb-latency` option, so that wake-up, reading and detection can be checked against them.

Today the simulated line hands every byte to the reader at the moment it leaves the wire. A unit's answer follows the request's echo back to back, with only the byte time between bytes, and a break the tester asks for is exactly as long as asked. So every test here exercises an ideal cable. The link code has never been tried against gaps between answer bytes, bytes arriving in lumps, or a wake-up that cannot be timed.

I want three things modelled. First, a per-unit P1: each answer byte comes that many milliseconds after the previous one, on top of its own byte time. I can pin this with a unit set to 12 ms. Its answer starts 25 ms after the 6-byte request's echo, and the last received tick must be at least that start plus every byte's time plus twelve-ms gaps (n−1 times 12 ms). The whole echo and answer must still read back intact.

Second, the USB chip. I am keeping its rule in a small piece of its own, so it can be tested with plain numbers and no line or clock. Given the wire time of a byte, it returns when the host sees it. It also reports how many earlier bytes get released at that same moment.

The cases to pin down are these:
- At latency 0, nothing is delayed.
- At 16 ms, bytes go at the next multiple of the timer: 0.5 and 15.9 at 16, 16.1 at 32, 40 at 48.
- A byte landing exactly on 16 goes with that expiry.
- At 1 ms, the delay is a fraction of a millisecond.
- Sixty-two bytes fill a packet and go at once, when the last of them arrives. The sixty-third waits for the timer.

The expiries sit on absolute multiples of the latency, so on the line the last received tick must be a multiple of 16 ms. It must also fall between the wire end and a timer later, allowing for scheduler slack.

Through the cable, discard needs care. Bytes still in the chip are not yet the host's, so a discard right after writing must leave the echo alone. The reader must also never see a byte ahead of an earlier one.

Third, break kinds: timed, none, and fixed 200 ms. There is also the way users fall back on: a zero byte at 360 baud, which holds the line low for nine bits, roughly 25 ms. The line already records pulses, and the unit judges those recorded pulses, so the tests check the pulse list and whether the unit opened a session:
- A timed 25 ms break wakes the unit.
- No break leaves no pulse and only the echo.
- A 200 ms break wakes nothing, and the frame written after it must wait for the pulse to end.
- The zero byte wakes the unit through either a breakless chip or a fixed-break one.

I am widening the unit's wake window to 20..100 ms so a loaded machine's slightly long pulse still counts, while 200 ms never does. The upper bound on measured low time is loose (plus 15 ms) for the same reason.

For this to be usable elsewhere, the line interface probably needs a way to change baud mid-session and to report its latency facts. The test wrappers in other suites must forward these and pass a cable to each line they make. The application likely remembers which wake-up way worked, so test setup will have to make it forget between cases. The vehicle description needs a p1 keyword, and the simulator server needs a flag for USB latency so the pty path can be checked for lumpy delivery. I still need to look at whether existing timing assumptions in the reader's timeouts survive a 19 ms P1 behind a 16 ms timer. The session test through a cable should show that.